In the served source view, clicking a link whose value resolves to no address the view can follow does nothing at all. The user gets no sign that the click registered or why nothing happened. The view should report such a refused link so the user can be told.

Today OnIndicatorClick looks up the clicked hotspot and asks HotspotTarget for an address relative to pageAddress_. When that yields nothing, it simply returns. The view only knows one outward callback, Follow, which takes a target and an ownSource flag, so there is no channel for "this link goes nowhere". I don't want the view to show a message itself, because it is a text control and deciding how to tell the user belongs to its owner. So I'm adding a second callback, Refuse, passed in the constructor beside Follow and stored as refuse_. It receives the hotspot's raw value via HotspotValue, since there is no resolved target to give.

Every construction site has to change. ServedSourceControls needs its own RefuseLink parameter to forward, and the bench program passes a no-op lambda. Whatever builds the controls probably needs updating too, and that still needs a look. A test should pin down two things. A hotspot that HotspotTarget rejects calls refuse with the link's value and never calls follow. A resolvable link still calls only follow.